When records are added to an indexed dataset a few at a time, each catch-up of the index can rehash every key. It grows the hash table to fit the new records as distinct keys and then shrinks it again when they turn out to repeat known keys. Small incremental appends to a large table should not pay for a rehash each time. The one-shot sizing for big bulk loads should stay as it is.

Right now `catchUp` resizes the slot table up front to `slotBitsFor(m_usedSlots + adding)`, so a bulk load of a million results avoids some twenty growing rehashes. Afterwards it cuts the table back to `slotBitsFor(m_usedSlots)` if that is smaller. For a large table taking one or a few records that repeat existing keys, the up-front size can cross into a bigger power of two. The cut then goes back down, and both `resizeSlots` calls rehash every key. Repeated small appends turn this into quadratic-looking work.

I will make the up-front growth apply only when the batch is at least as large as the keys already linked (`adding >= m_usedSlots`). That is the bulk case it was written for. Small batches grow through the ordinary path in `link`, which I probably need to confirm still grows the table when it fills. I will also remember `m_slotBits` before the batch as `bitsBefore`, and never cut below it. A table then does not shrink under the size it entered with. Any shrinking is limited to the slack this call introduced, so the shrink can no longer undo growth from earlier calls. A test should count rehashes, or watch `m_slotBits`, across repeated single-record appends of known keys on a large table and see no resize. It should also check that a bulk load of fresh or repeated keys still ends at the fitted size.